The playback-key and resume code, and its test table, are not in the layout our formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. This makes reviews noisy and any format check unreliable. I want the source file and the resume test brought into line with the project's formatting style, with no change in behaviour. Constants, key decisions, resume results and check messages should all stay exactly as they are.

I am fixing layout only. In the anonymous namespace, the trailing comments after kPublishThreshold, kDoublePressWindow, kResumeThreshold, kMinimumPlayableEdit and kEndGuard have only one space before the slashes on the longest line. The formatter wants at least two spaces there, which shifts the whole aligned column by one. In decideKey, each case of the switch over Key puts its return on the same line as the label. The formatter breaks every return onto its own line under the label. In runChecks, the check that shouldHandlePlaybackKeys accepts "QWidget" and "" runs past the column limit, so its message argument wraps onto a continuation line aligned with the open parenthesis.

I am not hand-tuning the layout or changing the formatter's settings to accept the current style. I run the project's formatter as configured so the files match what it produces. That way later formatter runs leave these files alone. The test for resumeAfterRebuild has a table of cases aligned into columns. Reflowing it only changes the padding between entries. Every tuple keeps the same playhead, player, duration, wasPlaying, time and play values, in the same order. Other files may need the same pass, and they are worth a look.

The risk to watch is a semantic slip hidden in the whitespace. The constant values stay 0.0008, 0.08, 0.04, 0.05 and 0.08. The switch still returns the same KeyDecision for each key: ±5.0 with shift and ±1.0 without, the space toggle, and an empty result for other. It still falls back to an empty result after the switch. No new test is needed. The existing runChecks assertions and the PlaybackResume table should pass unchanged, and running the formatter again should produce no further edits.